The inspector's feedback and button pages leave captions out of step with their controls. When a feedback box is loaded after a clear, its criterion controls become usable again, but the "FeedbackLeftLabel" caption probably stays greyed out. On the button page, the select type's sound field has no "ButtonSound1Label" caption showing UI text 51, or the caption is lost when the select type is chosen again. Captions should match the state of the controls they describe, so that users can read the page.

Right now, clearing the feedback page disables each criterion control, and loading a box with a FeedbackCriteria value enables them again. The test already checks both of those things, and it checks that FeedbackScoreEquals is checked and FeedbackScoreMatch is enabled. The caption beside those controls is probably toggled in a separate place, or not toggled at all. I'd rather not add one more scattered setEnabled call. I plan to add a single private helper, enableFeedbackBoxControls(bool on), that switches one box's controls together with their captions. The clear path and the load path both call it. The list of boxes has to stay usable whatever the helper does, or the user can't pick another box after a clear. I still need to look at every spot that currently enables or disables these controls one at a time and route it through the helper.

For the button page, loading a select-type button (buttonType 0) with a ButtonSound1 path should show the file name alone, "ding.wav", in ButtonSound1. The label ButtonSound1Label should show MainForm->uiText(51), compared after toCp1252. I suspect that choosing a type rewrites the captions, so the test picks index 0 again, emits activated(0), and checks that the caption is still text 51. I'll also add the FeedbackLeftLabel enabled check to the existing feedback test.